When a kept view records its plane points together with their light data, each point carries two values per light: the diffuse factor and the specular power. The diffuse factor is cheap to work out again from a point's light terms, and the second value per light roughly doubles what the light data costs a band. That makes the light data less likely to fit, especially for a stereo pair. Kept bands should store only what is costly to recompute, the specular power, one value per light. Re-shading kept points should also produce exactly the colours the trace does.

Today `ShadeBatchedPlanePoint` does everything in one pass. It records the point when the band is recording and picks the pattern's diffuse factors. Then, for each light, it looks up the blocker, works out the diffuse factor and the power, builds the unshadowed terms, writes both values into `KeptFactors()` at `2 * j` and `2 * j + 1`, adds the light into the sum, plots the point and marks it composed. `StartKeeping` reserves `2 * lights * points` for factors, and `RecordPlanePoint` budgets `2 * lightCount` per point.

I want to keep only the specular power, one double per light, because it is the part with the exponent; the diffuse factor comes from `batch.Diffuse(j, p)` anyway. So the `factors` naming becomes `powers` throughout: the `StartKeeping` parameter, the `KeepingState` field, `KeptFactors()` becoming `KeptPowers()`, and the band's vector. Reserves and budgets drop to `lights * points` and `lightCount`. The caller that picks the keep mode and `maxValues` follows the rename, and its choice of whether the powers fit the pair's other eye needs another look, since the per-light cost in `KeptView::PointValues` and `ExpectedBytes` probably has to change with it.

Rather than leave the compose path with its own copy of the shading formulas, I'm pulling the per-light loop out into `PlanePointColour`. It fills `sum`, returns whether any light was blocked, reads powers from `keptPowers` when given and otherwise from `SpecularPower(batch.SpecularBase(j, p), exponent)`, and writes every light's power to `powersToKeep` whether or not the light is blocked, so a later re-shade has it. The unshadowed terms are built only when the light is unblocked. `ShadeBatchedPlanePoint` then becomes record, colour, plot, keep-composed. `QueueBlockers` adds each point's blocked lights to `blockers` in the same point-then-light order the colour loop consumes them, stopping when `blockers.Room()` runs out. Past that, the existing one-at-a-time fallback after `nextBlocker` covers the rest.

Edge cases: with no spheres no light is blocked. A band that goes over budget stops recording, and `KeptPowers()` is only asked for when the point was kept. A light that is blocked now still needs its power kept. A test should check that composing a kept band from its stored powers gives pixels identical to a fresh trace, shadowed and unshadowed. It should also check that the budget counts three values plus one per light per point, and that the blocker order matches with and without queue overflow.